Changing a setting through the window, whether a check box, a combo box or an edit box, writes the settings file right there on the UI thread. That can stall the window. The writes should happen in the background instead. Tests and the application must still see every save finish before they read the file, before a test's temporary file goes away, and before the program exits.

Today the window handlers save in place. They call option.save() or OPTION.set(...), for example in lf_handleCheckBoxes, lf_handleComboBoxes, lf_processTbInt, lf_processTbFloat and the string-setting handlers. The file write blocks the message loop. I route these through gf_saveSetting and gf_setSetting so the write can happen off the UI thread. I also add gf_waitForSettingSaves as the one way to know the writes have settled. A fire-and-forget thread with no join would leave a save half written when the program exits. So the message loop in lf_runApplication waits after it leaves. WindowStateTest::TearDown waits too, so that no late save lands in the real settings file once the test's file is gone.

In this test file, that means the saved() helper must wait before it reads the file. Assertions that the file does not exist also need a wait first. The AutoRangeFollowsGroundHeight test, for instance, checks that the automatic range is never saved, and without the wait it would pass just because the write had not happened yet. The tests should still pin down both that the expected values reach the file and that settings meant to stay unsaved really never produce it.